The test file defines its own wall-clock conversion and "add seconds to a DvTime" helpers. Other tests need the same date arithmetic, including carrying seconds across day, month and year boundaries. Copying it into each file invites drift and subtle disagreement between tests. Tests that build tapes should share one definition, and this file should use it instead of its private copies.

Right now this file has WallClock, which turns a DvTime into std::chrono::sys_seconds using sys_days plus hours, minutes and seconds. It also has Plus, which adds a signed second count and splits the result back into year, month, day, hour, minute and second through year_month_day and hh_mm_ss. Nothing in them is specific to this test. Other tests that build recorded tapes probably need exactly this, and a second hand-written copy could handle carries differently. So I am moving both into a shared test-support header. I'm naming it support/Tapes.h, next to the existing support headers, and it will live in the qvtest namespace like DvTime. Here I include it and bring the two names in with using-declarations, so UtcStamp and the other existing callers stay unchanged.

The body I move has to behave the same, in particular floor<days> for negative offsets that cross midnight backwards. The matching source file and the build list probably need the new support code added, which I still need to check. A small test should pin Plus across a year-end rollover and across a negative crossing of midnight.